The robust Legendre fitting loop ends with a final fit. That fit uses the same design, rows and weights as its last reweighted fit, yet it rescales the rows, rebuilds M, inverts it and solves all over again. The repeat is pure waste. An identical fit on a workspace should return its earlier solution and give exactly the same numbers.

Today the workspace overload of FitLegendre always repacks the kept rows, scaled by √w, into Aw and Yw. It then forms M through a rank update, inverts it with InvertSymmetric, and computes the coefficients. Because LinearWorkspace keeps only the buffers, nothing remembers the last solution. So when the robust loop's final fit asks for exactly what it just computed, the whole solve is repeated. I want the workspace to hold the last fit's inputs and outputs: a pointer to the design, copies of xn, w and keep, the row count, Minv and coef. The fit should skip the solve only when all of these match. Comparing the vectors costs O(n), which is far cheaper than the rank update and the inversion.

The pointer comparison is only valid if the design does not change while a workspace fits on it, so the header comment has to state that. A null keep has to match only an empty stored keep. The pointer is cleared before the buffers are rebuilt, so a throw from the inversion leaves no stale match. What follows, which builds the solution from Minv and coef, still needs checking to confirm it reads them from the workspace. A test should pin down that a repeated call gives bit-identical results, and that changing a weight, a kept row or the design forces a fresh solve.